When obsmerge runs against a database that lacks the store tables, the failing select is currently reported badly. The user sees follow-on noise such as "No fields defined" or a raw "Exception " message, and the exit code does not clearly signal failure. The error should be reported once, readably, and the run should end with exit code 1.

With an embedded test database that has no store tables, the first select cannot run. Judging by the messages this test rules out, the failure probably does not stop at the select. The caller carries on with an empty dataset and asks it for fields, which produces "No fields defined". Or the exception surfaces through a generic handler that prints "Exception " plus its text. Either way the user gets duplicated, misleading output and may not get a failing exit code. I want the select failure caught where the query runs, reported once in the " No Dataset: ." form, and turned into a failed run. I do not want to patch each downstream consumer to cope with an empty result.

The program-level test builds TestDatabase::Embedded() without store tables and runs Merge. It checks exitCode equals 1 and that err contains " No Dataset: .". It also checks that err contains neither "No fields defined" nor "Exception ", which pins the single report.